The counting edition's Tools menu offers only Explorer, Costs and Options. There is no way in the desktop program to run a match analysis of the file list, which sorts repetitions and fuzzy matches against earlier sentences, or to set the match weights behind it. Users need both commands available from the Tools menu.

In CEditionProfile::SetUpCountingEdition the Tools menu is built from a fixed command list: Explorer, Costs, Options. The main frame is gaining handlers for a new Analysis command and a new MatchWeights command. Each command is only reachable if some menu or toolbar lists it, so the counting edition's Tools menu has to name both. I put them after Costs and before Options. That keeps the cost and analysis tools together and leaves Options last, as it is now. The line grows too long, so I wrap the push_back call.

I am not adding them to the toolbar. Analysis is occasional work, and MatchWeights has no icon in the looks table. Other editions probably need their own look to decide whether they want these commands. A test should check that the counting edition's Tools menu holds these commands in this order. It should also check that Analysis is included in EnableListCommands, so the command is disabled while a count runs.